Opening a BMP or JPEG, or reading a project, can try to allocate buffers far larger than the machine can hold. The header limits allow sizes up to 30000 × 30000, so a large or hostile file can exhaust memory. Before sizing a large buffer, the program should check it against the memory the system actually has free, and refuse cleanly with the usual allocation-error message instead of failing. This check has to be controllable in tests and fuzzing.

Today the BMP and JPEG decoders compare picture sizes only against the fixed buffer limits. The fuzz harness gets around large canvases by reading two header fields itself and returning early when their product passes 1 << 22. That duplicates the reader's knowledge of the format and catches only the canvas, not the layers. I want "how much memory is free" to come from the Platform, so the decoders and NewProject can ask it before they size anything. Then the fuzzer can subclass HeadlessPlatform and report 32 MB, and the reader has to refuse on its own.

On the Qt side, QtPlatform needs an AvailableMemory override that forwards to the shared SystemAvailableMemory. HeadlessPlatform does the same. FakePlatform returns a field that the test sets, defaulting to 1 << 40. Decoder tests pass kUnreportedMemory unless they are checking the limit. A test should pin down that a picture, or progressive coefficients, exceeding the reported memory gives kTooLarge. OpenPictureFile must also leave the project untouched when NewProject fails.